Appearance changes are announced through a home-grown, string-keyed observer registry. Every window that listens has to keep a token and remember to remove it in its destructor, and any typo in a notification name fails silently. We want these announcements to go through Qt's ordinary signal and slot connections on the appearance service, so that listeners are cleaned up automatically and the compiler checks what they subscribe to. Once nothing depends on the old registry, it should go away completely, along with its unit tests, so that we stop maintaining two event mechanisms.

Today this platform test file includes the NotificationCenter header and has a section of four tests for it. Together they pin its contract. addObserver returns a nonzero Token. Observers run in registration order, only for their own name. removeObserver is harmless when called twice or with an unknown token. Observers may add or remove entries, or post again, while a post is under way, and an observer removed during a post is not called for the rest of that post. Posts run on the posting thread. Registration from several threads at once stays consistent: four threads each add 250 observers and remove every other one, which leaves 500 calls.

The only real users are appearance listeners. The about window and the export window register on the default center for the system appearance change, keep the token in a member, and remove it in their destructors. The about window's destructor exists only for that. The test fixtures for the appearance watcher and the portal style do the same bookkeeping by hand. This is the friction I want gone. The service should own a QObject that emits the change as a signal. The windows connect with themselves as the context object, so Qt drops the connection when they die. Once those call sites move to the signal, NotificationCenter has no callers left. I would rather delete it than keep a second, untested-in-practice event bus around, and its tests have to go with it, or this file will not compile once the header is gone.

I considered keeping the registry and only wrapping it in a signal. That keeps the token juggling alive under the surface and does not remove the stringly-typed names, so I am not doing it. Qt connections already give what the tests demanded. Connections made during an emit do not run in that emit. Disconnecting is idempotent. Connecting from other threads is safe.

Some edge cases need care, because the old tests guaranteed them and the new path must not quietly lose them. The watcher posts off the main thread, and its fixture records whether that happened. A lambda connected without a context object runs on the emitting thread, which matches the old behaviour. But the windows connect with themselves as context, so an emit from the watcher thread will probably be queued to the main thread under the default connection type. That is likely what a widget wants, but it changes ordering, and it needs a look. An observer that stops the watcher from inside its own notification must still work. The watcher test for resolving and stopping during the post covers that through the signal now.

The export window also listened for the app-level appearance notification and reapplied its scheme. Whether that name is still posted anywhere, or whether the system change signal covers it, probably needs a check before I drop that handler. The headers of both windows will lose their token members and the now-unused notification handlers. The registry's source and header need to come out of the build.

Here I only remove the include and the NotificationCenter test section. The SessionBus test above it and the Localized tests after it stay exactly as they are. What matters about delivery is now pinned where the signal is used. The watcher fixture counts one emit per real change and notes any off-main emit. The portal test expects exactly one announcement for a single switch.